This test file replaces the global operator new and operator delete so it can count allocations. GCC warns at this point, because once it inlines them it sees free() or delete receiving a pointer it thinks came from the wrong allocator. The build should compile without these mismatch warnings, and the allocation counting must keep working.

Right now the replacement operator new bumps the relaxed atomic allocations counter, then calls std::malloc (asking for 1 byte when size is 0) and throws std::bad_alloc on failure. Both operator delete overloads, sized and unsized, just call std::free. The definitions are small enough that GCC inlines them. After inlining, its mismatched new/delete analysis can see a pointer from malloc arrive at delete, or a pointer from new arrive at free, and it treats that as the bug the diagnostic is meant to catch, even though here the pairing is deliberate.

I'd rather not turn the warning off with a pragma or a build flag. That would hide real mismatches elsewhere in the file. Marking all three functions __attribute__((noinline)) keeps each allocator behind a call boundary, so GCC only ever sees new paired with delete. The behaviour stays the same: same counter, same zero-size handling, same throw. The attribute is GCC/Clang syntax, which is probably acceptable for this test, but it's worth checking whether MSVC is a target. The check that matters is that the file builds warning-free under GCC and that the allocation counts don't change.